The benchmark tool no longer builds against the window. The main window used to be the user-name history's view: it offered the user count, insertion, appending and selection. That role now belongs to the user-name combo box. The history benchmark and the remember-and-save benchmark still give the whole window to LoadUsers, SaveUsers, loadHistory and listVideos, and they still ask the window how many users it holds. They should drive and check the user-name box itself, so that both benchmarks keep measuring the same paths they measured before.

The benchmark builds a Main window and waits for it to be exposed. Then it calls LoadUsers(window, loadPath) and SaveUsers(window, savePath, loop), and checks window.userCount() against the expected count. In rememberSave it hands the window to program.loadHistory, finds the "TxtUser" child as a plain QComboBox to set the edit text "newname", and hands the window to program.listVideos. It then expects window.userCount() to equal count + 1. Main no longer implements UserHistoryList: userText, userCount, insertUser and the other history methods are gone, and m_txtUser is now a UserNameBox. None of those calls that use the window as the history view compile any more.

The fix is to reach the box through the window. I would look it up with findChild<ui::UserNameBox *> under the object name "TxtUser", which is the name the benchmark already uses. Then I pass the box wherever the window was passed as the history view, and ask it for userCount(). I prefer this to adding a public accessor on Main. Main's header keeps m_txtUser private, and findChild keeps the benchmark from reaching into the window's layout. In rememberSave the same reference also replaces the QComboBox lookup for setEditText, so one lookup serves both uses. This assumes UserNameBox is a combo box underneath or at least offers setEditText; that still needs a look. The benchmark needs to include the new ui/usernamebox.h header.

If findChild returns null, dereferencing it crashes instead of returning 1. That only happens if the object name changes, and I accept it in a benchmark. Program::loadHistory and listVideos probably now take the history view separately from the listing view. I should check their signatures. The checks stay the same: after history, both the box and the streamed names hold exactly count entries. After rememberSave, the box holds count + 1, and at least two pumps and a first request were recorded.